When quorvel cannot work out where its single-instance channel would live, the failure only surfaces once the main dialog is being constructed and settled. It should fail early instead, with a clear one-line reason on stderr and exit code 1, before any dialog work begins.

Today CQuorvelApp::Run creates the ProfileWorkingSet and then constructs CQuorvelDlg. Only inside SettleInstance does it check whether instance_.ChannelPath() is empty. If it is, it calls SingleInstance::DefaultChannelPath a second time just to recover the reason, prints it and returns 1. So the dialog is built for nothing, and the error path depends on the dialog's member. I want Run to ask SingleInstance::DefaultChannelPath(&error) directly, right after the working set exists. On an empty result it prints "quorvel: <reason>" and returns 1. Then SettleInstance can drop its check along with its cstdio include.

The QString error declaration moves up so one variable serves both this check and the later Initialise failure. Initialise then reuses a string that may already hold text, so I should probably confirm that it overwrites error rather than appending to it. One thing still needs a look: does the dialog's instance_ compute its channel path the same way, so the two can never disagree? A test should pin the output for an unresolvable channel path: the "quorvel:" message on stderr, exit code 1, and no dialog constructed.